Exporting a system version reads its parts, hazards and event trees part by part, with many separate queries. Export needs every tree of the system and its live parts with all its text (title, analyst, approver, function description) in one bulk read. Walks that need only the tree shape should still get the light outline read.

Today SelectTreesOfSystemAndParts reads only the outline columns from CEventTreeInfoRs::OutlineColumns. Title, analyst, approver and function description are never sent, which suits the tree walks. The new whole-version load (CLoadedVersion::Load with Read::Whole, used by CModelExportReader) reads everything inside one read transaction and needs complete Event rows. So I keep the outline query under a new name, SelectTreeOutlinesOfSystemAndParts. SelectTreesOfSystemAndParts becomes the full read: Event.* joined to Hazard on Haz_ID, keeping hazards with DeleteFlag = 0 whose System_ID is the system itself or a Part row. It is prefixed by CSystemRecset::LivePartsTable, which probably defines Part as a common table expression. I considered adding a flag to one function, but two named reads keep each call site's cost plain.

Existing callers of the current name expect outlines. Each must be moved to the outline function, along with the database wrapper GetEventTreeOutlinesOfSystemAndParts, or the walks will start pulling all the text. Tests should check two things. A whole load returns tree titles and texts, while an outline load leaves them empty. Trees of deleted hazards are excluded in both reads, and trees under the system's own hazards are included in both.